Messages delivered through the SMTP/LMTP front carry no record of the client's greeting. The stored trace should state the HELO/EHLO/LHLO domain and whether the protocol was SMTP, ESMTP or LMTP. Without this, the Received header cannot say where the message came from or how it arrived.

Right now Session::Hello checks the domain argument, calls ResetTransaction and moves state_ to Greeted. It then throws the domain and the verb away. Mail copies only the sender address into envelope_. Whatever later builds the Received line therefore has nothing to show after "from" or "with". The greeting is made once per connection, but a session can run many MAIL transactions, and I expect ResetTransaction clears envelope_. So the greeting can't be stored on the envelope alone. I'll keep helo_ and heloProtocol_ as session members next to utf8_. Each accepted MAIL then copies them into envelope_.helo and envelope_.protocol, so every transaction gets them again. The protocol comes from the verb: LHLO gives LMTP, EHLO gives ESMTP, anything else gives SMTP. A repeated greeting simply replaces the stored values.

Envelope needs the two new fields. The code that writes headers probably needs to emit "Received: from <helo>" and "with <protocol>" next to the existing Return-Path and Delivered-To lines. That code still needs a look. The LMTP test should check that each stored copy starts with Return-Path, then "Received: from c". It should also check for " with LMTP id " and a "for <rcpt>" clause naming the first RCPT that reached that mailbox.